The picture and sound tools report failures through an error-message out-parameter, but they do it two ways. The platform WAV helpers take a pointer to the message string, while the picture-file helpers and the tool's own load, encode and decode helpers take a plain reference. Call sites mix `error` and `&error` with no pattern, and a reader can't tell from a call that the string gets written. I want one convention across these helpers: a pointer, matching the WAV helpers. No user-visible behaviour or message text should change.

Today `LoadPicture`, `EncodePicture` and `DecodeFrame` in this tool each take `std::string& error` and assign a sentence to it on failure. The shared picture-file functions do the same: `ReadPicture`, `WritePicture`, `ReadFileBytes`, `WriteFileBytes`, and the PPM and BMP decoders behind them. The sound helpers `ReadBytes`, `WriteBytes`, `ReadSamples` and `WriteSamples` also take a reference. Yet inside `ReadSamples` and `WriteSamples` the code already calls `platform::ReadWavFile` and `platform::WriteWavFile` with `&error`, so those platform functions take a pointer. One function body therefore writes both `error` and `&error`, depending on which helper it calls. That inconsistency is the whole problem. Nothing computes a wrong result.

There are two ways to settle it. I could push the platform WAV functions over to references, or bring everything else over to pointers. I'm choosing pointers. At a call like `EncodePicture(words[0], picture, *threshold, frame, &error)` the `&` shows the reader that `error` is written. A reference parameter hides that. The pointer form is already what the platform layer uses, so it is the one with precedent. I'm not turning these into functions that return an optional or expected value. That would change every caller's control flow, including the chained `||` conditions in `RunEncode`, `RunDecode` and `RunStats` that fall through to one `streamtool::Fail` call. All I want is a signature change.

The mechanical part goes like this. Each signature changes from `std::string&` to `std::string*`, each assignment becomes `*error = ...`, and the continuation lines of the long messages get re-indented by one column so they still line up. Callers that own a local `std::string error` pass `&error`. That covers `RunEncode`, `RunDecode`, `RunStats`, and the `LoadPicture` call in `RunBench`. Functions that receive the pointer and forward it pass it on unchanged. In `ReadSamples` that means `ReadBytes(path, bytes, error)` keeps its text while its meaning shifts, and `platform::ReadWavFile(path, sound, &error)` loses the `&`. `LoadPicture` probably forwards its `error` to `picture_file::ReadPicture` the same way, so its body needs a look rather than an edit. The header comment on `ReadPicture` should say it sets `*error`.

For edge cases, the helpers dereference `error` unconditionally, so a null pointer would crash. Every caller I'm touching passes the address of a local string, so that can't happen here. I won't add null checks, because that would invite callers to pass null and silently lose the message. The string is only written on failure paths, just as before. `RunDecode`'s own size check against `kLargestMessage` builds its message directly and isn't affected.

Beyond this file, the change has to reach every caller of the picture-file and sound helpers across the project. The compiler will flag any place still passing a string where a pointer is now expected, since a `std::string` doesn't convert to `std::string*`. So a clean build across all targets is the main check that nothing was missed.

Tests should pin down that behaviour is identical. Encoding a picture too detailed for one frame at a low threshold should still fail with the message naming the threshold and suggesting a larger `--threshold`. Decoding a non-frame file should still report the decoder status. Reading a missing file or a PPM with the wrong header should still produce the same sentences. A successful encode and decode round trip should still print the frame size. Any existing tests that compare error text should pass without edits.